The quotation PDF does not always add up. Each item row prints its own unrounded net, the subtotal is the sum of those raw values, and the discount, the VAT rows and the grand total are each worked out separately. After display rounding, a reader summing the rows or checking subtotal minus discount plus VAT can find the figures off by a kuruş. A customer checking the quote by hand should see figures that agree exactly. Every row, the subtotal, the discount, each VAT rate and the total should be kuruş amounts that add up on the page.

Today the PDF builder asks the Quotation for each figure on its own. The item table prints item.net() per row. totalsBox takes q.subtotal(), q.discountAmount() and q.vatBreakdown(), and it computes the total itself as q.discountedSubtotal() + q.vatAmount(). All of these are doubles that Formatters::currency rounds only when it displays them. Three lines of 1310.495 each show as 1310.50, so the rows sum to 3931.50. The subtotal underneath is computed from the raw 3931.485 and shows 3931.49. The page is inconsistent even though every single number is formatted correctly.

The real fix belongs in the totals calculation in the model, not in the PDF. That work is happening alongside this change: quoteTotals now works in kuruş, rounds each line net, takes the discount to the kuruş, rounds VAT per rate and returns the rounded line nets in lineNets. This file then has two jobs. It should read every figure from a single q.totals() call, and it should print lineNets[i] in each row instead of item.net(). I could instead round item.net() here in the view. That would duplicate the rounding rule, and the rows would drift whenever the model's rounding changes. Taking the rows from the same QuoteTotals that produced the subtotal guarantees they sum to it. I also stop computing the total in the view and use t.total, so the grand total comes from the same single calculation as the rows above it.

The loop needs an index so it can pair each item with its net, since lineNets is built with one entry per item in order. The discount label still uses the typed q.discount for the percent text, while the amount shown is t.discountAmount. The VAT rows are still sorted by rate, highest first. Calling totals() once per function, rather than once per figure, also avoids recomputing the whole thing repeatedly.

I am also replacing the hand-rolled quotePercentText with Formatters::quantity(value, 1). The old version printed whole numbers without decimals and used one decimal otherwise. The report PDF's quantityText is moving to Formatters::quantity in the same way, so number text stays in one place. I still need to check that Formatters::quantity behaves the same way for whole values and for non-finite input.

Tests on quoteTotals should pin down these points. Each lineNets entry is a kuruş value, and together they sum to the subtotal. Subtotal minus discount plus the per-rate VAT equals the total. The half-kuruş example rounds to 1310.50 per line. A percent discount rounds to the kuruş. VAT sums per rate before rounding. A separate PDF-level check that the printed row amounts equal lineNets would also be worth having.